The crossword program starts slowly. Building the printer choice queries the system for installed printers before the first window appears, and that query is slow even though the first window never prints. Startup should not pay that cost. Printing and printer setup should behave exactly as before.

Today TPrinterChoice holds a QPrinter by value and builds it in its constructor at high resolution. It then calls QPrinterInfo::availablePrinterNames(), and when that list is empty it switches the printer to PDF output with the given file name. All of that runs while the app object is built, before anything is shown. I want the printer, and the printer query, to happen only on first use. So Printer() stops being an inline accessor and creates the QPrinter on demand, with the same fallback to PDF.

I need to keep the PDF file name in a member because the constructor no longer uses it. Current becomes a std::unique_ptr<QPrinter>. I could wrap it in std::optional instead, but the pointer is a simple fit. Setup() must go through Printer() rather than touching Current directly, or it would hand the dialog a null printer. A test should check that nothing is queried at construction. It should also check that repeated Printer() calls return the same object, so a choice made in the setup dialog still holds for the rest of the run, and that the PDF fallback still applies.